The compare-before-load fuzzer's model of a table treats a file entry whose value is all zeros as an entry. A load clears such a point or word, and the controller lists none. The fuzzer's expected changes should therefore drop zero-valued entries, matching how comparison now treats them.

The fuzzer builds its own expected table from the input lines. For each line it takes tableEntry's key and the value with blanks simplified, and the last line for a key wins. compareTables is changing so that a point or word whose words all parse to zero is no table entry, because a load clears it first and the controller lists none. The fuzzer's model still keeps such entries, so it would expect changes that compareTables no longer reports. The model has to apply the same rule.

I'll filter the built hash with removeIf, using the same test as compareTables. The value is split on spaces, skipping empties. It counts as zero only when there is at least one word and every word gives text::parseInt == 0. An empty value must stay, and so must any word that fails to parse, presumably. That needs link/textutil.h and <algorithm>. The filter has to run after the last-wins insertion, so that a later zero line removes an earlier nonzero entry. I'll also extend the header comment with "an entry at zero no entry".